Files can only be read whole today, which probably fails or misbehaves for inputs that report no size, such as pipes or terminals. I want input read piece by piece until its end, with clear path-based open and read errors, and output written to its target in one step.

Right now this file offers whole-file operations: `ReadWholeFile` on the platform side and `SaveFileBytes` here, which throws `FileWriteError` when saving fails. Reading everything in one go probably depends on knowing the file's size, which a pipe or terminal does not report. I am adding a platform `FileReader` that opens a file-system name and hands back pieces. A piece's size is 0 at the end of input, and its error is an errno value. The reader closes its handle when it is destroyed. On top of that, `InputFile` converts the path with `platform::FileSystemName`. It throws `FileOpenError` with `platform::FullPath` and `platform::PathErrorText` when opening fails, and also when a later read fails, so callers have a single error type to handle.

For output I keep `SaveFileBytes` as the one write path. `OutputFile` collects bytes in memory and saves them only in `Commit`. An output that is never committed leaves the target untouched, and write failures still surface as `FileWriteError`. A directory cannot be opened for reading and has to throw. The header needs declarations for both classes, and `FileReader`'s open, read and close still need implementing. Tests should check that piped input is returned in full and then ends with 0, that opening a directory raises `FileOpenError`, and that nothing is written before `Commit`.